The Crosstabs 3D bar chart names its rows only in a foot line of the form "Row (front to back): a, b, c". That line is easy to miss, and it does not sit next to the bars it describes. I want the rows named in a legend box to the right of the plot, one entry per row, listed front to back. Each entry should read like "Shift=1", matching the series titles, and the foot should be empty. I also want a zoom setting that draws the whole chart smaller inside wider margins, so a busy table can be shrunk to fit.

Today CrosstabsChart builds one series per row, drawing from the back row forward so that nearer bars cover farther ones. It then joins the RowGroupNames into a single string and puts it in chart.Foot with the prefix "(front to back)". The chart model now has a Legend with entries (text plus a colour), and LayoutChart lays it out as a box at the right that shortens the plot. The model also has four margins, given in percent of the chart's width or height. So the foot string can go, and I can push one legend entry per row instead.

The legend order matters. The rows are drawn back to front, but the reader meets them front to back, so I fill the legend with j going from 1 to J. Entry 0 is then the front row, which is the last series drawn. The text is rowVar + "=" + the row's name, which is the same string as that series' title, so a test can compare the two directly. Every swatch gets the same lime colour (0x00FF00 with a white second component). I am not assigning a colour per row here. A one-row table adds no series, so its legend must also stay empty. With the foot gone, the local rows string is no longer needed.

For zoom, CrosstabsChart takes a new int position after angle. The existing three-argument calls in tests keep compiling, so the header needs a default for it, and a declaration for SetCrosstabsZoom as well, since CrosstabsChart calls it before its definition. I keep the zoom logic in its own function so a caller can re-zoom an existing chart without rebuilding it. The position is clamped to 0..40. Left and right margins become p+3 and top and bottom become p+4. That means zoom 0 still leaves a small border, and negative or oversized positions saturate rather than erasing the plot. The caller that feeds the zoom control still needs a look.

Separately, SymmetryTest and McNemarP route through a local SignTest64. It falls back to the exact incomplete beta form when f+g exceeds INT_MAX. I want to drop that helper and call SignTestP(f, g, 0) directly with the 64-bit counts. That only holds if SignTestP itself now takes wide counts and handles sums past 32 bits, probably in its own file. I need to confirm that before removing the helper, because silently narrowing to int would be wrong for huge tables. Once SignTest64 is gone, climits is no longer used here.

Tests should pin down several things. For a three-row table, the legend has three entries. The first is "Shift=1" and equals Series[2].Title, the last is "Shift=3", the swatch colour is lime, and Foot is empty. A one-row table gives an empty legend. For zoom, positions 0, 1, 40, 55 and -3 should give side/top margins of 3/4, 4/5, 43/44, 43/44 and 3/4 on all four sides.